An expectation file can describe only one run of a program, so a teacher cannot check the same exercise against several inputs or tables, name those runs, or weight them. Console output can only be matched whole, and there is no way to set an upper bound on instructions executed or program size. Many mistakes also get unclear messages: Greek lookalike letters in register names, numbers that are too long, a stray «#», a line with no register before «=», UTF-16 files, or the same check given twice. The file should support named, weighted cases, partial console matching and these upper bounds, and it should explain each of these mistakes in plain Greek.

Today ReadExpectations returns a single Expectations holding from, limit, inputs, an ordered list of checks and endStated, and the test's Describe flattens exactly that. The checks know registers, flags, cells, sets, pokes, end and an exact console text, nothing else. A second end is refused only as "end: δίνεται δεύτερη φορά", a second AC=… slips through, and "set =05" produces the odd "λείπει το «=» μετά το «=»". The "input 123456789" case is matched only by its prefix because the conversion's own message follows, and a bad UTF-8 byte is reported without saying which byte.

I want one file to carry several cases. Statements before the first case "…" are shared, and every case starts from them and adds its own. A case's own limit and points replace the shared ones rather than clash with them. So the parsed result becomes a list of cases, each with a name, the line where it starts, its points (1 unless stated) and the same fields as before. A file without any case line still has to come out as one unnamed case, which keeps every existing example in the test valid after a single " | " join. The alternative of repeating whole files per case would make teachers copy the shared checks by hand, and the reader already knows file order, so merging at read time is simpler.

The new statements are console contains, console starts, max instructions and max bytes, each read without regard to case. The reader should refuse combinations that can never hold: an exact console text that does not contain a required part, two starts of which neither is a prefix of the other, or a starts that the exact text does not begin with. A starts "a" followed by starts "ab" is fine. The same register or cell checked twice, even as "ac", is an error naming both lines, and so is an end given once shared and again inside a case. That message replaces the old end-twice error. Duplicate case names, unquoted or empty names, points above 1000000 and max bytes above 65536 each get their own message. "max" followed by anything but instructions or bytes gets one too.

For the clearer messages I detect Greek letters that look like Latin ones (Α, Χ, Ζ) in register names and in unknown statements, and add a hint to write them in Latin. Numbers longer than 8 hex digits, values written with «#» and a missing register before «=» get their own wording. The offending UTF-8 byte is named, and a file with interleaved NULs is recognised as UTF-16 from Notepad. An unknown statement is echoed with control bytes escaped and cut short, and the list of statements it offers now includes case, points and max.

Other code must follow. The grader probably has to run each case separately and report per-case mismatches with a score, and ConsoleTextsQuoteAsTheFilesWriteThem must reach the first case's checks. The command-line output and benchmarks probably need a look too.

The tests should pin the README example with the new lines and the exact merged order of shared and case statements, including the replaced limit and points. They should cover every new error with its line, with full equality everywhere except the truncated unknown-statement list, which ends in "(case" and so is compared by prefix.